When someone copies a database over net.db in place while its log still holds commits the file lacks, netbuf refuses every write until an operator runs netbuf-db restore by hand. On top of that, every checkpoint truncates the log, even when the log is small. We want a copy placed over the file to be taken in automatically, as long as it is a sound database. Writes should be refused only while the bytes at the path are not yet a database, such as a copy still under way. Refused batches should be retried later without anyone stepping in. Checkpoints should avoid needless truncation.

Today `checkpoint()` copies the log into net.db and truncates it each time. It records in `log_copied_` whether the whole log reached the file. When `foreign_writes()` reports Overwritten, the batch code follows the new bytes with `reopen()` only if the log was fully copied and the file was not already mixed. Otherwise it sets `mixed_` and waits for a manual restore. That rule is fragile. The new bytes are safe to read only if the log has nothing to add to them, so following them depends on a checkpoint having copied the whole log. It also forces the log to be truncated every time.

I would rather take the overwritten bytes in through SQLite, the way a restore does it. I add `restore_from(backup)`, which writes every page of a sound database into this connection's file as one commit. Once that is done, neither the old log nor the cached pages count any more.

The batch code reads from a copy of the file, not the file itself. If the copy's header says WAL mode (the two version bytes at offset 18), it flips them to rollback mode so the old log is not read along with the copy. If the copy is not yet a sound database, for example a `cp` that is still running, `restore_from` throws. The file then stays mixed and the next batch tries again. With that in place, `log_copied_` and its accessor go away. `mixed()` now means only "new bytes not taken in yet", and the texts need rewording to match.

Because of this, `checkpoint()` no longer has to truncate every time. Below `kWalKeepBytes` it copies frames and reuses the log. Above that size it truncates. Done now means every frame was copied and no reader was busy; in any other case the result is HeldByReader.

Tests should cover several cases:
- A `cp` over the file while the log holds commits yields Overwritten, with the copy's contents.
- A truncated or garbage file stays Mixed and is taken in once it is whole.
- A small log survives a checkpoint, while a log past the limit is truncated.
- A reader holding a snapshot produces HeldByReader.